When a BIFF RSTRING cell holds compressed (one byte per character) text, the sheet has no way to keep that text as compressed characters and also keep its formatting runs. The runs get lost, or the text has to be widened. Compressed rich text should be stored the same way the shared strings store it, with its font runs, so these cells read back faithfully.

Sheet today offers setCompressedString for compressed BIFF8 text and setRichString and setRichWideString for text with runs. There is nothing for the case in between. The reader's label handling is about to read an RSTRING's runs, four bytes each, after the characters, for both wide and compressed text. For the compressed case it needs somewhere to put them. Widening the bytes and calling setRichWideString would change how the entry is stored. Calling setRichString would treat the bytes as whatever encoding that takes, not as Latin-1 codes. So I'm adding setRichCompressedString next to setCompressedString. It takes the runs in the same form setRichString does. It goes through a matching addRichCompressed on the string table, which calls addRich with the wide flag off. I'm updating the comment here to say that.

A test should read an RSTRING with compressed characters and a few runs. It should check that the cell's text keeps its one-byte characters and that every run comes through with its first character and font. It should also cover a compressed RSTRING with zero runs, since the reader probably routes empty runs to the plain setter.